The simulator's wire clients and the word server's thread always busy-poll for 50 µs before sleeping. On a loaded machine this burns the time slice the peer needs to answer, which makes exchanges slower. The polling should back off when it mostly misses and resume once the load drops.

Today UnixStreamClient::exchange calls FdIo::spinThenWaitFor with a fixed 50 µs spin and then falls into waitFor, whose timeout is in instrument milliseconds. SimWordServer::run has its own hand-written copy of the same spin-then-poll loop. Spinning pays off only while a core is free for the other end. On a busy machine every look misses and steals CPU from the simulator. So I am putting the spin into an FdIo::Look that keeps a score: a catch raises it and a miss lowers it more. At zero it stops looking, except for a probe every 64 waits. This is better than simply shortening spinUs, because no single fixed spin suits both an idle machine and a loaded one.

spinThenWaitFor drops its spinUs parameter and uses a thread_local Look. Its timeout becomes real milliseconds passed straight to poll(2). That fits the simulator, whose lateness comes from the machine, not the instrument, so I am updating the kAnswerTimeoutMs comment to say so. The server thread keeps its own Look member with an endless wait. Any other callers of spinThenWaitFor still need a look. A test should pin down that the score reaches zero after repeated misses, that a probe still happens after 63 skipped waits, and that a hit restores looking.